When the common settings file cannot be saved from this window, the user only sees "登録に失敗しました。". The message says neither which file failed nor why. This is hard to act on, and other save failures across the application are getting a fuller message. The settings window should report a failed save of the common settings in that same way, naming the file and the cause. It should still restore the in-memory settings from the file afterwards.

Right now the file has two helpers that repeat the same failure path. rewriteCommonSetting re-reads the common settings with Fnc_ReadCommonSetting, applies the caller's change, and calls Fnc_WriteCommonSetting. writeCommonSetting writes what is in memory. On failure, each one shows the fixed "登録に失敗しました。" box as vbCritical, re-reads the file so memory matches disk again, and returns false. I want the message to name the file and the cause, like the other save paths that now use common::saveFailedText. The file here is common::state().CommonSettingPath.

The cause comes from the system fault record. A stale fault from some earlier operation could end up in the text, so I clear it with platform::io::clearSystemFault just before the write. Rather than editing both copies of the message, I make writeCommonSetting the single place that clears, writes and reports. rewriteCommonSetting then becomes re-read, change, and return writeCommonSetting(). That means it has to be defined after writeCommonSetting. The reload after a failure and the boolean results stay as they are. I need the headers for common/file_ops.h and platform/io/system_fault.h.

A test should make the write fail, for example with an unwritable path, through both helpers. It should check that the message names CommonSettingPath and the cause, that no earlier fault leaks into it, and that memory ends up holding the file's values.